The crossfeed processor keeps its two parameters as named fields, and each one can only be reached through its own setter. Every interface has to branch on which parameter it is setting, or carry a separate control-port entry for each one. Because of that, adding a parameter to the descriptor means editing the processor and every interface by hand. Interfaces should be able to set and read any parameter by its descriptor number, so the processor follows the descriptor and never needs per-parameter code.

Right now the processor stores crossLevel_ and normalisedDelay_ as two separate floats. It exposes setCrossLevel, setNormalisedDelay and the matching getters, and process reads the fields directly. The callers show the cost. The CLAP instance's setPlain picks a setter with an if on kLevelParameter. The port instance sets each default and each control port by name. The port table hard-codes kLevel and kDelay. None of this grows with crossfeed::kParameterCount.

I will hold the values in an array sized by crossfeed::kParameterCount, zero-initialised so the starting values stay 0. I will add setParameter and parameter, both indexed by the descriptor's number. The named accessors stay, now as thin wrappers over fixed indices, so process and any other callers keep working. Process will go through the getters rather than touch the storage. I could switch on the parameter inside the processor instead, but that would only move the branch the callers have today. An array indexed by the descriptor number removes it.

Because the index comes from interfaces, an out-of-range number must not write past the array. Guarding with crossfeed::isParameter, a setter outside the range does nothing and a read returns 0.0f. Values are still stored unclamped, as before. After this, the CLAP setPlain, the port instance's constructor and applyControls, and the port table can all loop over parameters.

A test should set each valid index and read it back. It should also check that the named accessors and the indexed ones agree. Last, it should confirm that an index of -1 or kParameterCount leaves every value alone and reads 0.